Long sessions that render text at many sizes keep adding glyph atlas layers until the program dies with "font atlas reached maximum size!". The atlas should stay bounded over time, so that only a single frame that truly needs more than the maximum ends the program. Atlas dimensions should be adjustable for tests, and tests and benchmarks need a way to look inside the text system.

Today the TextSystem constructor takes only the fonts and the generic families, and the atlas is sized from GlyphAtlas::kSize and GlyphAtlas::kMaxLayers. GlyphAtlas::allocate calls fatal once the layer count reaches its maximum, and nothing ever shrinks the atlas, so enough distinct sizes and scales will eventually reach that limit. I plan to add an options struct with a defaulted argument, so existing callers compile unchanged. It carries the atlas size, the maximum layer count, and a layer budget defaulting to 8. Once the atlas grows past the budget, it starts afresh at the start of the next frame. Resetting mid-frame would invalidate quads already handed out, so the reset waits for the frame boundary. That is probably why Impl keeps the atlas in a unique_ptr: it can be replaced whole.

Impl moves into its own internal header, and a public internals() accessor exposes it so benchmarks can reach the collection and the HarfBuzz font. The frame-start code in the sources still needs to check the layer count against the budget and drop cached layouts that refer to old atlas coordinates. Tests should use a tiny atlas to show that exceeding the budget resets at the next frame, that glyphs re-rasterise correctly afterwards, and that one frame needing more than the maximum layers still ends in fatal.